Volume searches that solve the Haar et al. (1984) water equation for molar volume call the pressure many times at a single temperature. Each call recomputes everything in the base and residual Helmholtz functions from scratch. That includes parts that depend on temperature alone, repeated powers of the same quantities, and near-critical terms that add nothing far from the critical point. This makes water-bearing fluid calculations needlessly slow. Please make these evaluations cheaper. Every value returned by the base and residual functions must stay bit-for-bit identical to what they return today, so no downstream result shifts.

ABase evaluates the covolume b and the second virial coefficient B from Tr on every call. Both depend only on the temperature. AResidual already keeps per-call tables of powers of Tc/T and of q, filled lazily with std::pow. For each series term it still forms g_i/k_i times the temperature power, and g_i times it, again. The four near-critical terms call std::pow on delta up to four times each, and they evaluate the exponential even when it cannot be anything but zero. A volume search drives FV, and through it Pressure_Haar84, many times at one TK with only Vcm changing. Nearly all of the temperature work therefore repeats identical arithmetic.

My plan is to keep the temperature-only quantities for the last temperature seen, in file-local state, and recompute them only when TK changes. TK = 0 serves as the "nothing kept" marker. ABase returns early for Tr <= 0.31, so it never stores a zero temperature, and the residual function also needs TK > 0. For the residual series I store A_factor = (g_i/k_i)(Tc/T)^l_i and dA_factor = g_i(Tc/T)^l_i for every term. This keeps the existing multiplication order. ((g/k)·t)·q^k and ((g·t)·q^(k−1))·e are then formed exactly as before, so the results should not move by a bit. A small power helper covers exponents 0..9. It returns 1 and the base itself for n = 0 and 1, which matches what pow gives exactly, and uses std::pow otherwise. I keep pow rather than building powers from repeated products because a product chain can differ in the last bit. I considered caching on the whole (TK, Vcm) pair, but that gains nothing inside a search, where Vcm changes every time.

Within the series, neighbouring terms share k_i, so I look up q^k and q^(k−1) only when k changes. Some near-critical terms share rho_i, which means their delta is the same value bit for bit. Those terms can share one set of delta powers. I locate the first term of each run of equal rho_i and reset the powers only at that term.

Skipping the near-critical terms needs care. When beta_i·tau² exceeds 746, exp(−746) already underflows to zero. Since alpha_i > 0 and k_i is even, −alpha·delta^k is never positive, so the exponential is exactly 0. Skipping the term is then equivalent to adding exact zeros, with three caveats. First, the sums must be non-zero, because adding +0 to −0 gives +0, so I require A ≠ 0 and dA ≠ 0. Second, k must be even. Third, delta must be small enough that its powers stay finite, because an infinite power times a zero exponential gives NaN, which the skip would hide. I bound |d| < 1e50, and I still need to check that bound against the l and k exponents of those terms. This is the common case for liquid water below roughly 600 K.

The new state lives at file scope, like the caches being added next to it in the mixture and cubic-equation code. Concurrent evaluation at different temperatures would therefore interfere with it. I should check whether any caller evaluates in parallel.

A test should compare ABase and AResidual, for every `what`, against the current implementation with exact equality. It should cover the same TK with varying Vcm, alternating temperatures, interleaved ABase and AResidual calls, liquid states below 600 K where the skip fires, and near-critical states where it must not. It should also cover Tr outside (0.31, 8.26) and non-positive density.